The English interface can show Chinese text whenever a message in the English translation catalogue is left unfinished or has an empty translation. Nothing catches this today. A check is wanted that fails whenever any text in the English catalogue lacks a finished, non-empty English translation, so that gaps are found before release.

The language test already starts a child process that sets up the application the way the program does. It then compares the window title, the 操作 menu, the 撤消 item and Qt's "Yes" button against what it expects. That only samples a handful of strings. Any other message in rovan_en.ts that is still marked unfinished, or has an empty translation, falls back to the Chinese source at runtime and goes unnoticed. Testing each string through the UI would not scale. Reading the .ts file directly covers every message. I locate it relative to QT_TESTCASE_SOURCEDIR and walk it with QXmlStreamReader. I remember the latest source text so a failure message can name the offending string. For each translation element I require that there is no type attribute, which rules out unfinished, obsolete and vanished entries, and that its text is not empty.

There are edge cases to guard. The file may fail to open, or the XML may be malformed, so I check both. A wrong path or an emptied catalogue should not pass trivially either, so I also require a lower bound on the message count. The catalogue probably has well over 150 messages, so that is the threshold. The test needs the QFile and QXmlStreamReader includes.